Loading a message file larger than the memo can hold should be refused rather than attempted. Today an oversized file can be read in or pull the draft into a bad state. The wanted behaviour is one clear error, "Text exceeds memo capacity", with the current message body left untouched.

The bad-input tests already cover unreadable paths, removed files, endless devices and FIFOs. None of them covers a regular file that is simply too big for the memo. The loader probably reads the whole file before it checks anything, so a huge file costs memory and time. It may also replace the body or leave it half filled. I want the size limit checked against the same capacity value the message text code uses, so the test and the loader agree on one bound. That value is probably MessageCapacity from workflow/MessageText.h. The loader should reject the file before it reads any content.

For the test I make an empty file and use truncate to extend it to MessageCapacity + 1 bytes. That makes it sparse, so the sandbox stays cheap. The case sits exactly one byte over the limit, which does not by itself fix the comparison as strictly greater than capacity. The test must check that Ui.Errors holds exactly one message, "Text exceeds memo capacity", and that Form1().BodyText() is still "draft".